The startup test checks the window title by searching the whole display for any window whose name starts with "Tiskara Ensemble" plus the build month. Other tests' windows share that display, so the check can pass or fail by accident. It should read the title of this program's own window and compare it against the full build date.

Right now the test runs `xdotool search --name` with an anchored pattern on "Tiskara Ensemble" and only the first three characters of `__DATE__`. It records only whether the search succeeded. Any matching window from a parallel test satisfies it, and a slow window makes it fail. The support code already has `findWindow(pid)`, which ties a window to our process id and retries for up to 20 s. So I want a small helper that takes that window id and returns its name through `xdotool getwindowname`.

The helper has to handle a few edge cases. If the window id is empty, it returns an empty string without starting a process. If popen fails or fgets reads nothing, the result is also empty, and a trailing newline is removed. The 256-byte buffer is plenty for a title. Having an actual string means the test can assert that it begins with "Tiskara Ensemble " followed by the full `__DATE__`, and print the title when that fails. The helper's declaration goes in the WindowKeys header next to `findWindow`, and the program test needs to include that header.